Loading the patch the program starts with is written twice, once in the live startup path and once in the offline start path. Each builds the generator, checks its load status and attaches the output tap. The two copies can drift apart. Both paths should share one load routine and keep their current behaviour.

In the live startup, init_Q_MODULAR allocates a new GENERATOR into gen and exits with its load_status if that is nonzero. It then calls connect_output_tap and, when there is no mixer named OUTPUT_MIXER_NAME, prints a notice to stdout. start_patch_offline does the same steps, but it writes the notice to stderr and turns a failure into its own error report. Only the destination of the message and the handling of failure differ. So I am moving the build, status check and tap hookup into one function in the patch-swap unit, next to replace_patch, which already deals with the tap. The caller passes in the FILE* for messages, and the function returns the load status so each caller keeps its own failure policy.

With that in place, this file drops its output_tap include and uses the shared routine. It still exits with the same status. The offline path needs to call fail with the returned status and then stop, as it does today. A test should check three things. A patch that fails to load gives the same nonzero status. A patch without the mixer still loads, and the notice goes to the chosen stream. gen is set after a successful load.